When opening the selected serial port fails, for example because the USB adapter was unplugged, the port combo still lists stale ports, so the user has to refresh by hand. The baud-detection button can also be clicked while disconnected or while a scan is already running. The list should update itself after a failed open, keeping the user's selection, and the detection button should only be usable when it can do something.

Today TBOpenClick records whether the link was open, calls s_.ToggleConnection(), and only acts further on success, where Ctrl raises GPIO lines 0 and 1. A failed open leaves cbGPSCOM_ showing whatever it held before, including a port that has probably vanished. I want a failed attempt to call cbGPSCOM_->RefreshPorts(). The condition is "was closed and is still closed", so a normal disconnect doesn't trigger a rebuild. I assume RefreshPorts keeps the current selection when that port still exists, but I still need to check. On the session side, ApplyPortListChange now moves selectedPort_ to the first remaining port when the selected one is removed, even if it wasn't open. The session test covers that case: it expects "ttyS0" and the removal notice as the last UsbInfo entry.

In RefreshFromTimer, TBAutoSync_ is already held down while Pipeline().autoSyncPressed is set, but it stays clickable. I'll enable it only when IsConnected() is true and no scan is running. Then a second click can't start a second scan, and the button does nothing useful with no link. Because the timer re-evaluates both values on every tick, the enabled state follows connect and disconnect without any extra hooks.